The wide-kernel test checks that every instruction set gives bit-identical results and that the cross product matches textbook sums. Today it uses a 523×23 random matrix and an 11-column subset. That is probably not wide enough to reach every column tile width the kernels use, so some edge-tile paths may never be compared across instruction sets. The test should exercise every tile width, both on the full matrix and on a larger, scrambled column subset.

Right now `kernel_results` builds a 523-row, 23-column `test_matrix` and runs the kernels over two `detail::column_set`s: the whole view, and a subset of 11 columns given in arbitrary order. Each runs under three weightings (none, contiguous and strided `w`). The reference run under "sse2" is compared against the other instruction sets. A second check computes `accumulate_cross_product` of X with itself into a 23×23 `C` and compares it with `reference_transpose_product` to 1e-12. The row count is already chosen with care: odd, and more than two row blocks. The column count, though, carries no comment tying it to tiling. With 23 columns some tile widths, especially remainder tiles, probably never run, so a divergence there would go unnoticed.

I'll raise the column count to 27 so that every tile width gets hit, and note that in a comment. Writing a separate test per width would also work, but one wider matrix covers all of them in the same bit-for-bit comparison. The subset grows to 18 columns, still out of order. It now includes the new columns 23 to 26 in descending order and the small ones 1, 2 and 4, so the gathered path also crosses tile boundaries. The count passed to `column_set` must match at 18. The sanity check must use the same 523×27 matrix, and C must become 27×27, or the indices won't line up. The rows stay at 523, and the 1e-12 tolerance is unchanged.